VNAV's predicted top of climb lands short of where the aircraft actually levels off. The climb is planned at the performance tables' rate, but VNAV sends the autopilot a rate cut to whole hundreds and held within the aircraft's VNAV climb limits. A 2,080 ft/min plan flown at 2,000 levels off about 4 % of the climb late. The climb model also gets the speed wrong: it uses a fixed true-airspeed growth, and it takes the Mach segment at -30 C. The prediction should match the climb the autopilot flies, in any wind, on every airframe.

Two things make the planned climb differ from the flown one. The first is the rate. The plan works from the tables' climb rate, but the vertical speed VNAV commands is that rate truncated to a whole hundred and clamped between MinVnavClimbRate and MaxVnavClimbRate. So the aircraft climbs more slowly than planned whenever the tables give an odd rate above the minimum. The second is speed. The climb model works out true airspeed from the indicated airspeed with a fixed growth, described as 1.9 % a thousand feet, and prices the Mach segment at -30 C. Against a flown climb, that left the model 1.5 % short at airspeed and 3 % long in Mach.

For the rate, I want one function that gives the rate VNAV will actually send, and both the plan and the command should use it. Correcting only the planner, or only the command, would still let the two drift apart. The rule to pin down is: truncate to hundreds, clamp to the min/max, and fall back to the minimum when no rate is set. Worked through, that gives 2080→2000, 1999→1900, 2099→2000, 1873→1800, 1450→1500, 2600→2500 and 0→1500. The test should also check that the command, given that rate as both its inputs, returns exactly that integer. That ties "planned at" to "flown at".

For speed, I would rather measure than tune a constant. The aircraft's own air vector is its ground vector less the wind vector. The ground vector comes from ground speed and magnetic track plus variation. Its magnitude over the smoothed airspeed gives the true-airspeed growth per foot at the current altitude. This falls back to the standard-atmosphere figure when the aircraft is slow, low, or the value is out of bounds. Where VNAV holds Mach instead of airspeed, the speed of sound should come from the standard atmosphere shifted by the measured temperature deviation, not from a fixed -30 C.

The convincing test is a second-by-second simulation of the autopilot's climb, with the model checked against it. The simulated aircraft's true airspeed grows 2 % a thousand feet, which deliberately differs from the old constant. It holds the restriction speed below ClbAltRest and switches to Mach at the standard speed of sound where MachInsteadOf says so. It climbs at the sent rate and captures the level the way altitude hold does: 4 ft/min per foot to go, no less than 200 ft/min, with vertical speed changing at most 400 ft/min each second. It flies a straight track in a steady 60 kt wind, and the top of climb counts as passed 150 ft below the level. Distance flown integrates ground speed, which comes from the wind triangle.

I need three aircraft. One crosses over to the tables' Mach, one goes at its airspeed to a pilot-entered Mach, and one starts above the restriction. Each flies at a different rate on a different track, with east, west and small variations, and each faces wind from all four quarters. Before building the model, I set the state it reads at the start of the climb: altitude, smoothed airspeed, ground speed from the same triangle, magnetic track, wind, and a static air temperature equal to ISA. I set ActiveWaypointIndex to -1 so the track flown now is the one used. The test asserts the model is sliced and that the distance is within 0.5 % plus 0.2 NM. The slack covers capture and integration granularity while still catching the old 1.5–3 % errors.

Other pieces follow from this. The top-of-climb placement should use the flown rate and the wind met after take-off. The vertical-plan tests probably need updating to match, and all of them still need a look. The existing restriction-speed test should keep passing unchanged.